The program has no window for looking at the logger. A user can export the logger's data, but cannot watch it from the main menu. We want a Logger window, opened from the Tools menu, that reads the logger on this root. It must fit a 1024×768 screen like the other large windows, and it must not write to the logger's data.

Today `registerWindows` gets the application, the studio and the web service. Each window factory is a lambda that captures what its form needs, as the event windows capture `studio`. The new logger form needs a reader of the logger, and nothing passed in today provides one. I could have the form build its own reader. But the program's main also wants a single reader shared with the logger's web page and metrics. So I build it once beside the studio and web service, pass it to `registerWindows` by reference, and capture it in the factory the same way `studio` is captured.

This changes the signature, so every caller has to change: both mains and the test fixtures that set up windows. The fixtures must create the reader before registering and reset it during teardown, after the windows are destroyed, because the form holds a reference to it. The menu needs an opener, and `WindowName` needs the new name. Tests should add `frmLogger` to the every-window layout check and to the 1024×768 small-screen check.